The product entry and correction windows each build their own SQL for saving a product and its composition: code lookup, insert or update, deleting and rewriting the composition rows, and the version check. The save logic should live in one shared place, not scattered across forms, so both windows save products the same way.

Right now ProductForm::insertComposition runs proizvodsql::insertComposition once per grid row through Query1. It binds the product id, the article id from column 1, the quantity from column 5, and a constant 0. The entry window wraps the code lookup, the product insert and that loop in data::runSave. The correction window opens its own transaction, checks the version, runs update and deleteComposition, then calls insertComposition. The partner and work-order forms are moving to stores in the same way, so products should follow and go through stores::ProductStore. The form then only collects the field values. I replace insertComposition with productToSave(). It returns a stores::Product built from Edit2 to Edit6 plus one composition entry per grid row starting at row 1. It does not fill in the code, because the correction window sets that from MaskEdit1 and saveNew presumably assigns it.

Whatever moves into the store has to keep the behaviour the forms had. That means the retry on a code clash, the empty register starting at 1, the constant 0 in the composition rows, and the stale-record refusal. I still need to check that ProductStore does all of these. A test should confirm that productToSave reads the same grid columns, skips the header row, and gives an empty composition when the grid has no data rows.